The Lua test helper and neighbouring sources don't match the project's formatting style. The includes are out of order, access specifiers are indented, and constructor initializers are packed onto one line. This makes style checks complain and makes diffs noisy. The code should be brought in line with the formatter's output, with no change in behaviour.

In LuaTestState the include of server/LuaAsync.h sits above config/LuaPendingException.h. That is not alphabetical, so the sorter flags it. The public and private labels are indented by two spaces rather than flush with the class keyword. The constructor also puts chunkName_ and state_ on one initializer line, while the formatter wants one member per line. The same pattern shows up in the other Lua sources: the same include order and indented access labels in the server binding, packed initializers in ServerListener and AndroidLuaAdapter, and trailing comments with a single space before the //.

I'll treat this as a pure reformat. I'll move the LuaPendingException include above LuaAsync, put the access specifiers at column zero, and split the initializer list. I won't touch any logic. The header order only matters if one of them depends on the other being included first, and that is probably not the case, but the build should confirm it. No new test is needed. The existing tests that use LuaTestState should behave exactly as before, and a formatter check over these files should now come back clean.